The wave parameters show their values as text (the category name plus a number, "CUSTOM" for the loaded file on the MACHINE wave, and a material name for a lane's Wave source), but typing a value into a host's parameter box does not read back to the same wave. Typed text should land on the wave it names: the shown number, "CUSTOM", or a family name, in any letter case. Text that cannot be read should leave the parameter where it is.

Today this file only goes one way. waveLabel joins waveCategoryName with the wave index plus 32. machineWaveText returns "CUSTOM" for wave 95. sourceWaveText names the MACHINE material at the wave index plus 5. Nothing turns text back into an index, so a host's text entry can't work with these values. I'm giving each text function an inverse and moving the bare 32, 95 and 5 into named constants, so the text and its inverse share one definition. The file wave becomes kBankWaveCount, the slot right after the built-in waves, rather than a literal 95.

For the bank waves, only the number counts. The category name is decoration, so I take the first number in the text with firstNumberIn from the shared typed-text helpers, round it, subtract the offset and clamp it to the built-in range. If there is no number, I return kUnreadableInt, which the integer parameter class treats as "keep the current value". Because of the clamp, a typed number can never reach the file wave. Only the word "CUSTOM" does, trimmed and matched in any case. Source waves have no number in their text, so I compare the trimmed name, in any case, against each family's name and return kUnreadableInt when nothing matches.

The parameter layout has to pass these readers next to the text functions, and the header needs the new declarations. Tests should check that every wave's shown text reads back to its own index on all three parameters, including "CUSTOM". They should also check that numbers outside the range clamp to the nearest end, that " saw 40 "-style spacing and letter case are accepted, and that text with no number or no known name gives kUnreadableInt.